Closing the RS232 port configuration window with the close box throws away any edits to the port names or active checkboxes without telling the user. The user should be warned that the port table was not saved and the ports stay as they were.

Right now closeEvent on ConfigurationRS232 accepts the event and queues an unload through forms().unload on the application instance. It saves nothing, which is intended, but it is also silent. Someone who typed new port names or toggled checkboxes and then hit the close box has no idea the change was lost. I want a warning only when something actually differs from what was loaded. Warning on every close would be noise. So I add an edited() check that walks the eight rows. It compares each Text1 entry to M1.PortCOMLu[k], and each Check1 state to whether M1.PortCOMActifLu[k] equals "1".

The warning goes through Dialogs::instance().warn, the same way Datalog2's close now reports the recordings it drops. The unload stays queued so destruction still waits until the close event is over. A test should check three things: closing unchanged gives no warning, changing one text or one checkbox gives exactly one warning, and the configuration values stay untouched afterwards.